The tests can only produce smooth signals or flat noise, and both give shallow Huffman trees. I need a small, repeatable input whose difference code is as deep as I choose. It should show that long codes round-trip and that a tree too deep to build fails cleanly.

The existing helpers, test_signal and noise_signal, give fairly even statistics, so the DPCM writer's trees stay shallow. Two paths go untested. One is codes long enough that two of them no longer fit together in the 64-bit accumulator. The other is the refusal of a code deeper than 30 bits. Random skew would not give a known depth. Fibonacci frequencies do: they are the most lopsided statistics, and the code is exactly values − 1 bits deep. So I start at 0x80 and, for each difference v, append a run whose length follows the Fibonacci sequence, each sample being the previous one plus v.

The uint8_t cast wraps on purpose, since only the differences matter. The run lengths are kept in uint64_t. At 32 values the buffer runs to millions of bytes, which is acceptable for a test. Whether the first sample shifts the counts slightly probably needs a check against how the writer treats the first block. The tests should pin down that 30 values gives a 29-bit code for difference 0 that round-trips. They should also check that 32 values makes write fail, and that the file writer then leaves the output untouched.